The telephone-search code carries its own private routine for escaping LDAP filter assertion values. That duplicates escaping the search filter code already provides, and it is exported from the telephone header as if it were part of that API. Telephone terms should escape values the same way every other filter term does, with one escaping routine kept in one place.

Right now TelephoneFilterTerm builds an OR term of attribute=value clauses. It escapes each spelling with EscapeFilterValueExactly, a local function that turns "*", "(", ")", backslash and NUL into \2a, \28, \29, \5c and \00. The header declares it with a comment about RFC 4515 assertion values. The filter module already has EscapeAssertionValue for exactly this job. Keeping two copies invites drift: if one is fixed or extended, telephone terms could silently escape differently from the rest. So I drop the local copy and its header declaration, include search/Filter.h, and call EscapeAssertionValue instead. I do not move the local routine into Filter.h, because the shared one already exists.

Before relying on it, I need to confirm that EscapeAssertionValue escapes the same five characters with the same lowercase hex. Otherwise the filter strings change. Any other caller of EscapeFilterValueExactly also needs a search and a switch to the shared function. A test should pin down that a spelling containing each special character yields the same escaped term as before. It should also check that empty spellings or an empty attribute list still give an empty string.